The same code-point-to-UTF-8 encoding is written out by hand in at least three places. The JSON reader's escape handling has its own copy, the HTTP client's string parser has another, and a test helper has a third. They are near-identical, so any fix or behaviour change has to be repeated in each, and they can drift apart without anyone noticing. There should be one shared encoder in the text utilities that all of these callers use. It needs a direct test that pins down the exact bytes produced at each width boundary.

Right now the JSON reader decodes \u escapes into a code point and hands it to a file-local push_utf8. That helper branches on cp below 0x80, 0x800 and 0x10000 and pushes one to four bytes. The HTTP client parser has an append_utf8 with the same four branches, built with += instead of push_back. The UTF-8 test file's utf8_of does the same inline. None of these do anything specific to their caller, so the duplication is pure maintenance risk. I'll move a single inline append_utf8(std::string&, char32_t) into the text utf8 header next to ascii_prefix, so each caller needs an include and a call to the shared name. A reusable encoder belongs there rather than in the JSON codec or the HTTP client. Taking char32_t lets the JSON reader pass its uint32_t values and the HTTP parser pass its cast value unchanged. Inside, I'll build each multi-byte sequence in a small local array and append it in one call rather than push byte by byte. That is a minor tidy-up with identical output.

On edge cases: the old helpers do not validate, and the shared one shouldn't either. The JSON reader already rejects lone low surrogates and unpaired high surrogates before encoding, and combines pairs into values from 0x10000 up. The HTTP parser rejects anything above 0x10FFFF and the surrogate range itself. So the contract should say the input is below 0x110000 and surrogates are written as they are, leaving policy with the callers.

The test should pin exact bytes at every boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate such as 0xD800, to record the pass-through behaviour. Each case should start from a non-empty string, to show the function appends rather than overwriting. Including NUL checks that it comes out as a single zero byte.